Everything that acts on a retrieved message (filtering by recipient, subject or sender, piping to an -exec: command, forwarding, list serving, read receipts and the per-message report) reads its fields straight off the mail reader. That reader state also moves as attachments are walked, so one step can leave another looking at the wrong text or length. These steps should all see one stable, parsed copy of the message the reader fetched last. The report should also be able to tell when a message carries the IMAP \Deleted flag.

Today each handler reaches into the reader, `r_`, for everything. The filter step calls `r_.to_or_unknown()`, `r_.subject_or_default()` and `r_.sender()`. The exec and forward steps build the body from `r_.text()` and `r_.body_length`. The report step hands `r_` itself to `list_.serve_list_message`, `copy_message_fields`, `reply_address` and `view_.message`. The list server walks attachments with `next_attachment()`, and on each step it reads the part's size from the same `body_length` field. That field therefore means "whatever the cursor last pointed at", not "the body". Any code that walks the parts and then reads the text afterwards probably gets an attachment's length. The order of calls decides what each caller sees, which makes it fragile.

The cure I want is for the reader to hand out the message it retrieved last in already-parsed form, through `r_.last_message()` returning a `const ParsedMessage&`. Its body would come from `text()` and `text_length()`, and its parts would be held as a list where each part has a name, a MIME type, bytes and a size. Handlers then read from that value and never from the cursor. Because it is const, nothing downstream can advance or change it. Every consumer, in any order, sees the same body, subject, sender and recipients.

I could instead keep passing `ReadMail&` everywhere and save or restore `body_length` around the attachment loops. But that keeps the hidden coupling alive and relies on every future caller remembering to do it. Changing the signatures makes the dependency plain. `ListServer::serve_list_message` will take the message along with the reader. The reader is still kept because the list server probably needs it for things beyond reading fields, and that needs a look when I touch it. `ListServer` gains an `m_` pointer beside `r_`, and both are cleared after `serve()`. `serve`, `marked_member`, `to_owner`, `report_text` and `post` read from `m_`. The loops in `report_text` and `post` become a plain loop over `parts`, keeping the rule that unnamed parts are folded into the body. In `post`, `text_part` gets `part.mime_type()`. `TextReport::message` and the other view's `message` change their signatures to take the parsed message. In the report path I bind `message` once and use it for `copy_message_fields`, `reply_address` and the view. `receipt_facts` and the "Read: … (RECEIPT)" subject also read from `last_message()`.

The reference returned by `last_message()` must stay valid for as long as each handler uses it. It should live in the reader until the next retrieval, and I will check that nothing between binding `message` and using it fetches again. The forward path calls `r_.disconnect()` on one branch, but it returns before it binds the message, so that case is fine.

While the report path is open, `ShownMessage` gets a `deleted` flag. It is set when `r_.seen_flag()` contains "\\Deleted", found with `std::strstr`, which needs `<cstring>`. This assumes `seen_flag()` never returns a null pointer for POP or unflagged messages, and I need to confirm that before relying on it. The view can then show deleted messages however it chooses.

Tests should pin down a few things. A message with named and unnamed attachments, served to a list, should keep its full body and its own length both in the posted text and in `report_text`. After parts have been walked, `-exec:` and forwarding should still get the body's exact length. The `-pat:`, `-spat:` and by-recipient filters should match on the last retrieved message's fields. A message whose flags include \Deleted should reach the view with `deleted` set, and one without it should not.